The language loader mixes two jobs: reading the replaceable language list "config.xml", and picking and loading a translation at startup. Because of this, the loader carries XML parsing and its Qt includes, and the list reader cannot be built or tested without the rest of the loader. I want the list reading moved into its own unit. Its behaviour must stay exactly as it is today, and code that includes the loader's header must keep compiling without edits.

Right now readLanguageList opens the file and returns Missing if the file is absent or will not open. It reads the whole file through a QTextStream and parses it with QDomDocument. If parsing fails, it returns ParseError and fills in the message when the caller asked for one. Entries are collected only when the root's "count" attribute is above 0. An entry is dropped when its shortName fails isSafeFileName. An entry whose non-empty file name fails that check keeps its place but has its file cleared, so it counts as a missing pack. LanguageEntry, LanguageListResult and isSafeFileName are declared next to the loader's own functions, such as isEnglishLanguage and languageCode.

I will move the struct, the enum, the reader and the name check into a separate language-list unit, and have the loader's header include that unit's header. The include is a deliberate choice. Making every caller include the new header directly would mean touching each of them now. With the include, anything that used these declarations through the loader's header keeps working. After the move, this source file no longer needs QDomDocument, QDomElement or QTextStream. I keep QFile and the other includes, because the rest of the loader probably still uses them. The build files must list the new source, and the XML module dependency should go with it.

Since nothing should change, a test of the reader on its own should cover these cases:
- a nonexistent path gives Missing;
- malformed XML gives ParseError with a non-empty message;
- a count of 0 yields no entries even when elements exist;
- shortNames containing "/", "\" or ".." are dropped;
- an unsafe file name comes back empty while the entry is kept.